robots.txt accepts any port number. A word counts as port 0. Values such as 0, 65535, 70000, a negative number or one too long for an int are all taken. Some of these can end up on a different real port than the one written. Because each robot's camera listens on the port after its control port, the usable range is 1 to 65534. Lines with a port outside that range should be refused and logged with their line number and the port as written. Huge values in the two flag fields should no longer misbehave either.

Today `robot_parse` reads the port, `show_window` and `auto_mode` with `std::atoi`. A word gives 0, and an out-of-range number is undefined or wraps. The result is handed straight to `robot_class` with no range check. A value like -61072 or 99999999999 can therefore probably wrap into a port it does not name once it is narrowed somewhere below. Port 65535 leaves the camera with no port at all. I'll read the port with `std::strtoll` into a `long long`, so no realistic input wraps before I test it. I'll accept only 1 to `max_port`, a new class constant of 65534 whose comment says the camera takes the next port. For the flags, I'll clamp the `strtoll` result to the int range in a small helper in an anonymous namespace. Only zero versus nonzero and the stored value matter there, so refusing the line would be too harsh.

The "[World] Robot." line still logs every complete record, now with `%lld`. Refused lines still count toward the four logged names in the existing test, and 99999999999 appears as written. After that comes the rejection message: "robots.txt line N ignored: port X is outside 1 to 65534". `token` gets reused by the next `get_next_string`, so I copy the port text first. The check comes before the "Too many robots" check, so a refused line takes no slot.

The line number needs the config reader to record where each line starts and expose it through `config_line_number`. That reader should count CR, LF and CRLF the way an editor does. In the tests, gamma's word port now means refusal, so that test expects three robots. A new test should feed 0, 65535, 70000, -61072 and 99999999999 alongside 1 and 65534. It should check that only the last two load and that each refusal is logged with its line number.